Sound and picture drift out of step during play in the browser. The audio latency we account for covers only how late sound is heard, and ignores the delay before a drawn frame appears on screen, so visuals can trail the music. The play clock and the reported latency should account for both delays so that what is seen lines up with what is heard.

Today PlatformAudioLatencyMs is described as the audio output's latency alone: how long a sound started now takes to be heard. PlatformPlaySeconds, while music plays, follows the music as heard. A frame drawn at that moment is not seen at once, though. The browser needs some time to present it, so the picture lands slightly behind the sound it was timed against. The fix is to define both values relative to when a frame is seen. The latency becomes the audio delay less the frame-presentation delay. The clock runs ahead of the heard music by that same presentation time. I prefer this to adding a separate display-latency query, because callers already use these two values to schedule sound and pick what to draw, so they need no change.

The page-side implementations have to change to match, and they still need a look. Edge cases: the display delay may exceed the audio latency, so the difference could go negative, and callers should probably tolerate that. Unknown values should still give 0. The clock must stay steady and never go back, including when the offset estimate changes. A test should check that the clock stays monotonic and that it leads the heard audio by the presentation estimate.